The main window and its dialogs all read program settings (port, device, serial parameters, comm mode, weight unit) from one shared global object. That ties every form to a single process-wide instance, so a form cannot be built or tested with its own settings. The settings should be created once at startup and handed to the main window, which passes them on to the dialogs it opens. The serial port and weight display must behave exactly as they do now.

Today frmMain reads the global AppSettings directly. SetupSerialPort uses it to pick the input length (IndicatorFrame::FullReadLength when CommMode is set, otherwise 13), the comm port, the device and the Setting string; when the setting is rejected, that string goes into the startup problem message. ShowPortClosed and MSComm1_OnComm append Satuan to the weight label. Because these are global reads, nothing can give a form different settings. My plan is for main to own a Settings object and pass its address into the frmMain constructor alongside the program folder. Inside frmMain, every former use of AppSettings goes through a small appSettings() accessor that returns the held object, so each call site stays a one-token swap and the logic does not change. frmTransList gets a const Settings* and passes it on to frmPrintReport, so the dialogs get the same instance rather than reaching for a global.

The header probably needs the pointer member, the new constructor parameter and the accessor. Other readers of the old global, such as frmPrintReport and wherever Setting.dat is loaded, still need a look, since the settings must be loaded into the passed object before SetupSerialPort runs. Also, the dialogs hold a const pointer, while frmMain may still need write access. A test should build frmMain with its own Settings and check two things: the input length follows CommMode, and an invalid Setting string adds the startup problem message naming that string. It should also check that the closed-port label reads "0 " followed by the chosen Satuan.